The log window's close and minimise buttons are image-only, so screen readers and accessibility-driven UI tests find nothing to call them by. They need human-readable accessible names in the interface's own language, so that assistive tools announce them and tests can locate them.

In CLogWnd::onInitDialog, m_close and m_minimise are image buttons. They get a geometry, state images through LoadStateImages and an object name ("closeButton" and "minimiseButton"), but no accessible name and no text. Object names are for code, not for assistive technology. An accessibility tree therefore probably shows two unnamed push buttons, and any tooling driving the UI through that tree cannot tell close from minimise.

The fix is to call setAccessibleName on each button. I choose names in the UI's language: "关闭" for close and "最小" for minimise. I keep the object names unchanged, because existing code or styles may rely on them. I prefer an accessible name over adding button text or a tooltip, since either would change what sighted users see. Other image-only buttons elsewhere probably need the same treatment and still need a look. A test should query the accessibility interface for each button, check that its name is the expected string, and check that activating the button triggers the matching action.